The test files are drifting from the project's clang-format style, and running the formatter over them now reflows the hand-laid data tables and reorders includes, leaving noise in unrelated changes. The tests have also grown redundant: several rows check the same behaviour twice, and one case leans on a system device path. The charge-sheet test should agree with the formatter, keep each data row readable on one line, and keep only the cases that pin down distinct behaviour, with no loss of meaningful coverage.

The charge-sheet test today includes "TestFolder.h" before "TestFiles.h", which the formatter's sorted include order disagrees with. The `build_data` table splits several long rows across continuation lines by hand. Running clang-format over it would rewrap those rows in its own way, and the expected RTF strings would become harder to compare with what `build` produces. The neighbouring test files are getting the same treatment, so this file should match them: includes in sorted order, and the data rows fenced with `// clang-format off` and `// clang-format on` so each row stays on one line. The one long `test::writeFile` call in `build` is left to the formatter and wraps at the argument.

The `build` cases include "a link to an endless device", which symlinks the report path to /dev/zero and expects "is not a regular file". The FIFO case already expects that exact message. A FIFO made with `mkfifo` in the test's own folder is self-contained, while the device case depends on /dev/zero existing and being linkable on the machine running the tests. Both exercise the same rejection of anything that is not a regular file, so I drop the device row and its branch in `build` and keep the FIFO. Probably the check that produces the message treats both the same. I should still confirm that the code does not handle symlinks separately before I lean on that.

`canPrint` is a data-driven test with four rows over `hasRecord` and `year`. What actually matters is smaller. A shown record with a year is printable. A record without a year is not. A year left over with no record shown is not. I fold these into one plain test, with a comment that states the rule. It builds `record("1999")` and expects true. It checks that `record(QString())` is false. It then clears `hasRecord` on the first snapshot and expects false. The "nothing shown yet" row, with no record and no year, is covered by either of the negative checks. This relies on `record()` returning a snapshot with `hasRecord` set. The old test overwrote `hasRecord` explicitly, so I need to confirm what the helper sets before trusting the first assertion.

I considered keeping `canPrint_data` and only reformatting it. But the table makes the stale-year case look like just another combination, when it is really the edge case the rule exists for. Three assertions under one comment say more directly what the function guards.

Edge cases to keep in mind: the "missing" row compares the whole message, including the `\r\n` pairs, rather than prefixing "File: PATH ". Putting that row on one line must not change the string. The same goes for the RTF escapes in the "plain text made a document" row: the line break between the two string pieces disappears, but the concatenated literal must stay byte-identical, `\\par\n` and all. The "large" row's message about 16 MB is unchanged.

Nothing outside the tests changes. The sibling tests for settings, the report filler and the INI file get matching include and formatting tidy-ups along with their own trimming, so the formatter can run over the whole test tree without rewriting anything. After this, the tests should still pin down three things: templates are kept byte for byte, plain text is wrapped into an RTF document with braces escaped, and folders, FIFOs, oversized files and missing files each produce their own message.